The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next, and long declarations wrap at different widths. I want the code brought to one consistent style, with a wider line limit. Behaviour must not change, so future diffs show only real edits and reviews stay readable.

The header declares parseDayMonthYear wrapped over two lines, with the separator parameter on its own continuation. Under the wider column limit the project is moving to, the whole declaration fits on one line, so a formatter would join it. The sibling source files need the same pass. Function definitions get their opening brace on its own line. Short bodies like number() collapse to one line. Chained if/else gets split onto separate lines, and nested ternaries and long .arg() chains get aligned. Doing it by hand would drift again, so I would rather apply one formatter configuration across the project than touch files piecemeal.

The risk is changing meaning by accident. Default arguments such as YearIn::Era and u'/' must survive the join untouched, and so must the Thai string literals in the name lists. The existing tests should pass unchanged, since signatures and behaviour stay the same. A check that the formatter reports no further changes would pin the style going forward.